When a contact text line has no colon, the reader reports an empty label but hands back the whole line, minus line endings, as the value. Such lines should yield neither label nor value, so that callers skip them instead of treating their text as field data.

ReadContactLine finds the first colon with indexOf. If there is one, the label is everything before it and the value is the remainder with trailing kLineEnds stripped. If there is none, the label is already an empty QString, but the value still falls back to the entire line, stripped the same way. That mismatch is the bug. A caller that sees an empty label with a non-empty value can mistake stray text, or a wrapped fragment, for a field value. The intended contract is that a colon-less line carries nothing.

The fix is to make the value mirror the label's ternary. With no colon, the value becomes an empty QString; otherwise it is still StripTrailing of line.mid(colon + 1). A line that is only a colon still gives an empty label and an empty value after stripping. The comment-open check then cannot match a colon-less line, since it needs CONTACT_COMMENT_OPEN_LABEL on the label. I still need to check whether any caller relies on reading the raw text of colon-less lines, for example to treat them as continuation lines. A test should confirm that a line without a colon yields an empty label and an empty value, and that a normal "label:value\r\n" line is unchanged.